The hostile-text check for the project dialogs lives inside this one test file. It pastes apostrophes, quotes, SQL, a 10,000-character string, characters outside the basic plane and control characters into every text box, then checks each box's rule. Other dialogs and other test files need the same check and cannot reach it, so they either go without it or would have to copy it. I want the hostile texts and the per-box check available to any test. This test should keep checking the same things and should keep confirming that what OK stores reads back unchanged from the project database.

Right now the anonymous namespace in this test holds two things. One is `hostileTexts()`, a static list of seven strings. The other is `pasteIntoEveryBox(QWidget&)`. For each QLineEdit it selects all, inserts each text, skips boxes whose parent is a QAbstractSpinBox (date boxes), and then checks the box. The length must be within `maxLength()`. The shown text must equal the input or be a prefix of the input with apostrophes removed. If the input fits and the box has no validator, the text must be exact. The text must never end on a high surrogate. Because all of this sits in an anonymous namespace in one translation unit, no other test can use it.

I'll move both pieces into a shared support header, support/HostileText.h, next to ScriptedPrompter. The function goes in namespace `vantor::test`, and this file pulls it in with a using-declaration, so the call sites in the fixture stay the same. I'm choosing shared support code over letting each test keep its own copy because the rule is subtle. The apostrophe-stripped prefix check, the validator exemption and the surrogate check could easily drift apart between copies. The file's opening comment shrinks to point at the header, since the header now documents the rule.

The helper uses gtest macros, including ASSERT_FALSE. The ASSERT macros only work inside a void function, and the function is already void, so it can live in a header as long as that header includes gtest. It has to be `inline`, or in a .cpp linked into the test target, so that including it from several test files does not break the one-definition rule. The header also needs the QLineEdit and QAbstractSpinBox includes that this file no longer needs itself. With those gone, QPushButton is the only Qt widget include left here. The static list inside an inline function is still a single object across files. The build probably needs the new header, or its source, added to the test target.

The behaviour must not change. Every box in every dialog still gets every hostile text, and the database round-trip checks in `HostileTextTest` stay as they are. The suite should pass exactly as before. A second user of the helper would show it is really reusable.